When a report is sent to a spooler queue and the queue does not take the job, printing looks successful. The job is silently lost, and the AfterPrint hook still runs. The user should get an error that names the queue and gives the spooler's reason, so they know to print again.

Right now endPrinterJob returns nothing. It ends the painter and stops there. EndDoc and PrintPages then call AfterPrint as if the job was delivered, so a refusal from the spooler is never seen. I'll have endPrinterJob return the spooler's reason, or an empty string when all is well. I'll also keep a rawprint::SpoolerCheck member next to printerIndex_. startSpoolerCheck arms it just before painter.begin, and only when the output is NativeFormat with a printer name. A PDF or a file is written by the printer itself, so no spooler is involved. On abort I reset the check with an empty name so a cancelled job is not reported as refused.

EndDoc and PrintPages have to change as well. They skip AfterPrint when there is a refusal and throw an EBRError that names the queue. In PrintPages the painter now ends before AfterPrint. Tests should cover three cases. A refused queue job raises the error and AfterPrint does not run. An aborted job raises nothing. PDF output never arms the check.